These rendering sources don't match what the project's formatter produces. Trailing comments are padded into columns that the formatter doesn't keep, some long initializers and signatures are wrapped differently, and some short helpers sit on one line. Every formatter run or format check therefore flags whitespace noise. I want the files brought into the formatter's layout without changing any behaviour, so that future changes show only real edits.

In the header, the `Frame` struct pads the trailing comments on `ring_max_x`, `ring_x` and `split` out to a shared column. None of those lines sits next to another commented line, so the formatter has nothing to align them with and wants a single two-space gap before `//`. The `kBlankOverrideQuarters` initializer also breaks inside its brace list. The formatter prefers to break after the opening brace and put all four `kBlankOverrideTile` values on one continuation line. The sibling sources have the same kind of drift. There are overlong signatures and calls to rewrap, one-line function bodies to expand, and, in `CellSampler::Row`, a run of consecutive trailing comments to realign.

I will let the formatter rewrite the files rather than hand-edit the alignment, so that the result stays stable on the next run. Because this is whitespace only, no value or declaration should change. `kBlankOverrideMetatile`, `kBlankOverrideTile` and the `Frame` defaults stay exactly as they are. No new test is needed. The existing render tests should still pass unchanged, and a format check over the touched files should come back clean. Other files that drift in the same way probably need the same pass too.